In the shared history table, the desk column holds the computer's host name joined to the data folder's full path. That is hard to read. It also changes when a desk moves to another folder or machine, so one desk's rows split into two names. The desk name should be the one set in the desk's shared database settings, so people see a name they chose. The test of two desks working at once should also prove that customers added from both desks at the same time each reach the shared database once.

Today SharedHistory takes the desk name as a third constructor argument and binds it into each row it sends. Every caller except the SourceDesk test fixture, which passes "test desk", builds that name with SharedHistory::deskName, which joins QSysInfo::machineHostName, a colon and the absolute path of the data folder. deskHistory and sendWaitingHistory both do this, and so do the other tests: they compare rows against deskName(folder) or filter the table with it.

The trouble is that this name is derived rather than chosen. It means little to whoever reads the table, and it changes whenever the folder or computer changes. The desk identity belongs with the shared settings that already say which database a desk uses. The settings carry a desk field, and the test now sets and saves it, so the desk name travels with the rest of the connection details.

I could keep the constructor argument and have callers pass settings.desk. That leaves two sources for the same fact, and they could disagree. Instead, send binds m_settings.desk directly, and both the constructor parameter and deskName go away. The QSysInfo include then has no user. Callers shrink to passing the settings and the outbox path. The header comment and usage line need updating to say that each row carries the settings' desk name. Other uses of deskName elsewhere in the project still need a look before I remove it.

Edge cases come next. A desk name with an apostrophe, such as "Bench O'Neil", has to land intact. Because the value is bound rather than spliced into SQL, that should hold, and the test should pin it. Records waiting in the outbox are sent later under whatever desk name the settings hold at send time, which seems right for a single desk. What happens with an empty desk name probably depends on how SharedSettings loads defaults, and that is worth checking.

In the tests, the SourceDesk fixture sets a desk name before saving the settings, and printingWritesTheSharedTable expects that literal name in the desk column. In twoDesksAtOnce the settings object can no longer be const, because each desk gets its own name, "Desk P" or "Desk Q", before saving to its folder. The per-desk query filters on that name. I also check that each desk's outbox is empty, not only the first one's.

I want the concurrency test to cover shared customers as well as history. printDesk opens a SharedCustomerSource on the folder's settings and fails if Refresh does not succeed. Between label jobs it adds a customer named after the consignment number through AddNew, setNewField on the Name field, and storeNew. It does this only when i % 5 is below 2, which gives 200 customers per desk across the 500 jobs. Any failure returns 1. The final check expects 400 customer rows with 400 distinct names, alongside the 1000 distinct consignments. That proves neither desk's inserts are lost or duplicated while the other writes at the same time.